When the configuration database is lost partway through a session, the status light turns red and the main window closes at once. The user, who was just told about the failure, loses the window with no chance to react. The window should stay open in that case. It should still close on its own when there is no database at the start.

Right now LumiereBase::paintEvent draws the disc and, whenever the colour is pure red (255, 0, 0), queues a close of the top-level window. That rule was written for startup: with no database nothing can be edited, so closing the window ends the program. A session that loses its database later also paints the light red, though, and the same rule then closes a window that is still in use, just after the user has been shown an error box. I need to tell these two cases apart. The session already tracks a lost database through BaseConfig->Perdue, so I only close when the light is red and Perdue is false. That is simpler than adding a separate colour or a separate flag on the light itself.

Other places need to mark the session as lost and report it once, such as the report writer and the compile path, and that work probably goes through helpers like SessionPerdueSur. A test should break the session partway through and then run Save As twice. It should check that exactly one box appears, that the light is red, and that the window is still visible after a repaint. It should also check that closing the window shows no save prompt.